While sorting through a list of audio files, there's no quick way to move around inside the playing track from the keyboard. Please make the numeric keypad's + and − jump forward and back 10 seconds (60 with Shift), * pause and resume, and / restart the track. This should let me judge a file quickly without reaching for the mouse. The main keyboard's + − / keys should stay inert.

Right now FormKeyDown handles undo and then space or keypad 0 for SpeedButton1Click, and the keypad's operator keys do nothing. The key translation probably needs to map the keypad's +, −, *, / and decimal to 107, 109, 106, 111 and 110. That mapping must hold with Shift held, and the main keyboard's versions must give 0 so they stay inert. I'll put the listening keys in one method, ListeningKeyDown, which returns true when it consumes the key. FormKeyDown calls it only when onList holds, before the space check, so typing elsewhere isn't hijacked.

The player should also be told which file is likely to play next. I'll add announceUpcoming and call it after setURL in FileListBox1Click. A connectListening step wired from the constructor next to connectSortSession holds the player-side hookup. Seeking near the start or end of a track needs a look at clamping. Tests should cover the key mapping cases, including comma and period both giving 110, and the operator keys with no modifier giving 0.